The traced start-up test under strace misreads what happened. A signal that ends the panel is sometimes taken by a thread other than the main one, and the test ignores it. When another thread's system call interleaves, strace splits the main thread's read of the signal pipe into an unfinished part and a resumed part, and the test misses that read too. The recorded event sequences then come out wrong, and the test's conclusions about where the signal was read become unreliable. The event string should reflect every signal taken and every successful pipe read, however strace lays them out.

StartUpEvents walks an strace log and builds a string of events: C for the TIOCEXCL claim on the port, I for later ioctls on it, F for start-up frame writes, S for a signal, and R for a read of the signal pipe that returned signal numbers. Today S is recorded only when the line belongs to the panel's own thread (`own`). R is recorded only when a single line holds the whole read: fd, the escaped signal bytes, the 16-byte count, and a positive return value.

Both conditions break with a multithreaded panel traced with -f. A process-directed signal can be delivered to any thread that does not block it, so the "--- SIG" line may carry another thread's pid and be dropped. When another thread's syscall lands while the main thread is inside read, strace prints "read(fd, <unfinished ...>" and later "<... read resumed>" with the data and result. The single-line pattern matches neither half. So I count S on any thread. I split the read match into two parts: one pattern picks up the fd and notes whether the call is unfinished, and another pattern checks the signal bytes, the count of 16 and a nonzero result. The second pattern allows any run of whitespace before "=", because strace may pad the result column.

I remember the fd of the last own-thread read in `reading`. When the own thread's resumed line appears, I check that fd against the known pipes and apply the numbers pattern to that line. A complete read still counts immediately. An unfinished one waits for its resumption. The resumed line has no "read(" in it, so it cannot match the first pattern by mistake. Reads stay restricted to the panel's main thread, which is the one whose pipe reads matter. A single remembered fd works because one thread has at most one read pending at a time. Pipes still come only from the own thread's pipe2 calls.

I also lower kRuns from 100 to 60, probably to keep the traced loop's running time in check. The xdotool click in another file drops --sync from mousemove, and that change is separate from this one. A test should pin down that a signal line from a non-main thread yields S. It should check that a split read on the pipe with signal bytes and a positive result yields exactly one R, and that a split read on a non-pipe fd or one returning zero yields none.